Editor discovery matches running editors only by executable name, case-folded and whole. Users who need a 32-bit or a 64-bit editor specifically get whichever one is found. Discovery should be able to restrict matches to a requested bitness. A request for neither bitness should still accept either.

Today the Discovery test covers only name matching. It checks that this test program's own name, given in another case, is found, and that other names are not. Nothing checks whether a found editor is 32-bit or 64-bit, so a caller who asks for one bitness cannot be served. I want a small pure predicate, bitnessAccepted(is32, want32, want64), that discovery can consult per candidate. A pure function can be tested exhaustively without launching processes. Putting the check inline in the process walk would need real 32- and 64-bit editors running to exercise it. How the candidate's bitness is found still needs a look; WOW64 detection is probably the place.

The rule is simple. A 32-bit editor passes when 32-bit is wanted. A 64-bit editor passes when 64-bit is wanted. When neither is wanted, both pass. The case where both are wanted should probably accept either as well. I'll extend the existing test, renamed to cover bitness, with a table of the six cases for one-wanted and neither-wanted. The failure message will carry the inputs so a broken row is easy to identify.